The memory page in the main window is always built the same way and ignores the shared blocks object the window may already own. When that object is present, the memory page should use it, so both work from one shared source. When it is absent, behaviour should stay as it is today.

Right now frmMain::buildPages always creates MemoryPage from services_, ticker_, the window and pages_[2]. The window also has a blocks_ member that it tests like a pointer and that may be null. The memory page never receives it. So whatever blocks_ holds is probably either unused by that page or rebuilt inside it, which means two separate sources for the same data. I want MemoryPage to receive *blocks_ whenever it exists.

I plan a conditional at the call site that picks one of two constructors. That way the existing constructor keeps working unchanged when blocks_ is null. I prefer this to making blocks_ mandatory, because I don't yet know every path that leaves it empty. MemoryPage needs a new constructor overload that takes the blocks by reference. It is probably best if both overloads share most of their setup.

A test should build the window both with and without blocks_. It should check that a MemoryPage object named "MemoryPage" ends up in pages_[2] in both cases. It should also check that, when blocks_ is supplied, the page uses that same instance.